A closing window can only be taken out of the link's registry from inside its own class hierarchy, because the removal method is protected. The dialog base classes need to do this for whatever window derives from them when it closes, so the method must be reachable from outside, for both the personal and the group chat window parts.

Today ZynWindow declares unregister() under protected. The comments say it takes the window out of the link's registry and does nothing when the window is not in it. The group chat part, the struct holding groupId and seq, declares the same method protected too. Since close() is public and windows may be destroyed later than they are closed, the registry cannot rely on destructors. The dialog bases want to remove a closing window themselves. They probably hold it through a pointer to the base part rather than deriving from it, so protected access is not enough.

I am moving unregister() into the public section of both classes. I could add friend declarations for each dialog base, but that ties these classes to the dialogs and would need updating for every new one. Because the method does nothing for a window that is not registered, it is harmless to call twice, for example from both close() and a dialog. Callers in the dialog bases still need a look. A test should check that calling it on a window that is not registered, or calling it twice, leaves the registry unchanged.